When `--install` finds a NAME.OLD already beside a DIR file, it keeps that old backup and still replaces the DIR file, so the content being replaced is lost with no copy. An install can also fail partway through. Some DIR files are then replaced and others are not, because of a read-only file, a symbolic link or a folder that cannot be written. The wanted outcome is that every replaced file's old content is always kept, with no existing file ever overwritten. Either all DIR files are replaced or none are.

Today installOver() computes a "kept" flag from whether the backup name exists, checking both the DOS spelling and the host spelling of the old name plus the extension. When the name is taken, it skips making the backup, installs the new file anyway, and returns an empty backupPath. Installing over a board whose .OLD files are left from an earlier run therefore keeps no copy of what it replaces. I want installOver() to refuse instead, returning EEXIST with the note "the backup name is taken". Then backupPath always holds the backup's host path, and the header comment has to say so.

Refusing is only useful if the caller can pick a name that is free. I'll move the existing-name test into a helper, backupNameTaken, so that installOver() and a new freeBackupExtension() use the same check. freeBackupExtension() returns the first untaken extension from the list it is given, or nullopt. The help text plans .OLD, then .OL1 to .OL9. For "all or none", the caller has to check every file before renaming any of them. checkInstallable() will reject a symbolic link, since renaming over it would replace the link rather than the file it names. It will also reject anything that is not an ordinary file, and a read-only file, meaning one without owner write permission. Then folderTakesNewNames() calls checkAccess with W_OK|X_OK on the parent folder.

The help text changes, and the caller's two-pass flow in the preparer probably needs a look. Tests should cover several things. An existing .OLD in any case gives EEXIST and is left untouched. freeBackupExtension skips taken names and returns nullopt when every one is taken. A link and a read-only file are each reported with their note, and an unwritable folder with the error of access().